The bridge gives each frei0r parameter a name that may not match the name the plug-in itself shows for that parameter. Hosts should list the same names users see in the plug-in. They also need those names before any instance or GL context exists.

Right now `BridgeParameters` names each standard or option parameter through `presets::DisplayNameOf(info)`. The plug-in's own display name is its parameter name with every "_" turned into a space. The plug-in only answers for it on an instance, which needs a GL context. Hosts list frei0r parameters before making one, and some never do. So asking the plug-in is out, and I derive the name from `info.name` myself. I keep the preset helper out of this path, because it probably has its own rules and I'd need to check how it differs before relying on it.

I'll declare the helper in the header so a check tool can compare it against what a live instance reports. The rule replaces every underscore one for one, with no trimming or collapsing. A name like "Edge__Glow_" becomes "Edge  Glow ". `info.name` stays untouched, since the explanation is looked up by it. The test should cover plain, numeric, option-type and doubled or trailing underscore names, and assert that `info.name` survives. I also need to make sure `<algorithm>` is included for `std::replace`.